When saving a folder's messages as .eml files, the result only counts how many messages failed. The reason for each failure (cannot create or cannot write a file, with the system error) goes only to the error log. The caller should also get the list of failure reasons with the result, so it can show the user why particular messages were not saved without making them dig through the log.

Right now SaveMessagesAsEml has two failure paths, and each one does the same thing. It writes a formatted message to TheErrorLog() and increments result.failed. One path is when CreateUniqueEmlFile returns a negative fd. The other is when WriteMessageText reports WriteFailed or the close fails, and that path also unlinks the partial file. The text exists only in the log, so SaveEmlResult carries a bare count. I'll add a vector of strings to the result struct, which means including <vector> in the header. I'll also add a small helper in the anonymous namespace that logs the text, bumps the counter and stores the string. That keeps the log, the count and the list in step, so failed always equals the size of the list.

To do this I have to build the message as a std::string instead of passing printf-style arguments. So the helper calls WriteText, not the formatted Write. The errno choice in the write path must not change: it uses writeErrno when the write itself failed and the current errno when only the close failed. The unlink still happens. A test should force a creation failure and a write failure, then check that the failure list has one entry per failed message, with the path and strerror text, and that its size matches failed.